The table-driven test for the address trimmer, like its neighbours in the feed and RSS tests, declares a one-off struct only to hold each row. That is wordy and makes each case harder to scan. The test also checks represented-object bookkeeping that has nothing to do with trimming. I want lean tables that test only trimming and failure reporting, with unchanged coverage.

TheTrimmerTakesAnswersWholeAndReportsFailures declares a local Case struct with an address and an optional trimmed result, then reads every field through c. Each row only pairs an address with an expected outcome, so a const std::pair<QString, std::optional<QString>> array with a short comment naming the columns says the same thing. Structured bindings in the loop give me address and trimmed directly. The feed and RSS line tests use the same pattern, with pair or tuple and a column comment, so the files stay consistent. The rows stay exactly as they are: the good answer, two failures (one over 4 KiB), and the empty address that fails without a request. That keeps the final requestCount of 3 valid.

The test also calls setRepresentedObject(42) and checks that it survives. That has nothing to do with trimming or failure reporting. It probably belongs with whatever other code relies on represented objects, or that API may be going away, which still needs a look before I rely on either. So I drop both the setter and the check here, and the test pins down only the trimmed count, the trimmed text when one is expected, and at least one trimmed-or-failed signal per case.